The downloader and client test suites duplicate the same boilerplate in several places. Each backend's destruction test hand-writes the same start, sleep, time-the-reset sequence. Each self-signed-certificate test hand-builds a temp folder, a random package and a TLS nginx instance. The copies can drift apart, and they hide what each test is checking. These scenarios should be written once and shared, so the tests read as their intent and behave the same across backends.

In the CWinDownloader tests, DestructionAbortsAndJoins starts the downloader, sleeps 1000 ms, resets the unique_ptr and expects the reset to finish in under 10 seconds. CCurlDownloaderTest does the same with 1500 ms. Three SelfSignedCertificateIsRefused tests (CWinDownloader, CCurlDownloader, CurlClient) each create a TempDir, write a random pkg.bin, set NginxOptions.tls and start an NginxServer. Only the package size and what is asserted afterwards differ.

In the shared test header I'll add a DestroyWhileRunning template that takes the unique_ptr by reference and the run time. It does the start, sleep, timed reset and the 10-second EXPECT_LT. The delay stays a parameter because the two backends use different values, and I don't want to change timing while refactoring. The header then needs chrono and thread. For TLS I'll add a TlsPackageServer struct holding dir, package and nginx. Member order matters: dir has to be declared before package and nginx, so the folder exists when WriteRandomFile and the NginxServer constructor run in the initializer list. The options come from a static helper, because they have to be built before nginx is initialised.

The callers keep their own checks. ASSERT_TRUE(server.nginx.ok()) stays in each test, and the output paths become server.dir / "p.exe" or "out.exe". The 1048576 and 1048576 + 3 sizes stay as they are. The post-destruction assertions stay: no terminal events and no leftover files. So do the curl-specific checks that no event follows destruction and the expected code sequence. Existing expectations are unchanged, so the present tests pinning cancellation timing and certificate refusal remain the coverage. I'll check that every file using the helpers includes the header.